The stand-alone ARM driver only checks the classifier kernels against the scalar one under emulation. The NEON byte-marking kernel is never compared with the scalar marks on ARM. It should be checked on the same inputs, so that a wrong mark fails there too.

Right now the driver runs over the shared kernel inputs. For each one it checks every kernel's classification against the scalar reference, then checks classify_structural's choice, and counts passes and failures. It prints at most ten failure lines. KernelInfo now carries a mark function next to the classifier, and the shared header has marks_agree. That helper marks each block with the given kernel and compares the result with mark_scalar, once over the whole input and once in windows of three blocks. So the driver needs no comparison logic of its own. It just needs a second loop over the kernels that calls marks_agree with k.mark and the input bytes.

A failure should say clearly that it is about marks, so it is not confused with a classifier failure. It goes through the same counter and the same ten-line cap. The header comment should also say that the driver now checks the byte-marking kernels as well. The scalar kernel compared with itself passes trivially. The real check is that the NEON entry gives the same marks as the scalar one, including on inputs whose lengths are not a whole number of blocks.